Translating a model can destroy or confuse files. A source whose name or link matches a file that translation generates (its .map, .mtx, .val, .err or .pbt, by name, symbolic or hard link, or a path through another directory) should be refused with code 2 and one clear message, with nothing written or changed. A new translation should remove the pbt left by the previous solve, so stale results never pair with new files. A syntax error should leave everything as it was. Very deep parenthesis nesting should be reported, not crash. These behaviours need tests.

The driver tests already drive t_mg and ts_mg against a scratch directory and check codes, g_errorStorage and the files left behind. What they do not check is what happens when the paths collide. A source called queue.val, or q.mdl with q.val linking to it, is probably opened as the model and then truncated when the val file is written. I want the driver to detect that any generated name resolves to the same file as the source. That means comparing the files themselves, not the names: a hard link has a different name, and "sub/../q.mdl" is a different string. Both have to be caught. In every such case the result is code 2 with the single text "Generated file would replace the model source" followed by the quoted path. The source must be unchanged and the directory listing identical before and after, whether the call only translates or also solves.

The second problem is a stale pbt. When m is solved, then translated again, the old m.pbt still sits next to new map, mtx and val files. A later query would mix the two models. So a translation that is about to write new generated files should first remove the earlier pbt. That covers three paths: a translation only (code 0), a solve that fails on an absorbing state (12) and one that fails on two closed classes (18). In each, m.pbt must be gone afterwards. A translation that stops on syntax errors (code 1) writes none of map, mtx and val, so the earlier pbt still belongs to the earlier files and must stay, byte for byte. Removing it anyway would be simpler, but it would throw away a valid result for no reason. The core API test of another file checks the same thing from the query side after a failed or cancelled solve.

If the pbt cannot be removed, the new files must not be written either, or they would again disagree with it. I test this by making the directory read-only (0555) while the files themselves stay writable. The expected result is code 2 with "Cannot open file" naming m.pbt; the message has two spaces before the quote. The map, mtx, val and pbt files must still read "earlier", and the err file should end with "No errors". Root ignores directory permissions, so that test is skipped when geteuid is 0. The directory mode is restored before any expectation runs, so the fixture can clean up.

To compare directories I need a small helper that lists a directory's entries without "." and "..", sorted, using opendir and readdir. That requires dirent.h. The set-up strings encode plain files, directories (trailing slash), symbolic links ('>') and hard links ('='), which keeps the nine cases in one table.

On the parser side, '!' should probably end the input. Today the recovery rules that look past a missing ')', ']' or '}' may read on and report errors for the text after it, such as the undefined x and y. The expected texts pin the errors to the column just after the '!' and nothing later. In the loop body the missing '}' is reported twice at 2,27.

Finally, nesting deeper than 1000 parentheses should give "Prilis hluboke vnoreni" at the point where the limit is crossed, not exhaust the stack. With 1001 parentheses after "[0] = " that point is column 1008, and no other error follows. Other changed files add related checks: a full standard output, a pivot array that cannot be allocated, and cancelled queries. This file only needs the driver and parser cases.